When /dev/shm is a tmpfs mounted with size=0, meaning no limit, the pool reads its free room as zero. It then refuses large messages that spill into a region and messages that grow the slots. Such a mount should refuse nothing for lack of room.

Today file_system_room takes fstatvfs and multiplies f_bavail by f_frsize. A tmpfs mounted without a size reports f_blocks of 0 and free blocks of 0 as well. So room comes out as 0, and any reservation that checks room against it fails, even though the mount has no limit. The fix belongs in file_system_room. When f_blocks is 0, the reading says nothing about room, so it should return std::nullopt, the same "unknown" answer a failed fstatvfs gives. Callers then skip the room check. I prefer this to special-casing mount options, and to returning UINT64_MAX, which would claim room the system may not have.

The test runs inside expect_in_small_shm(0, ...). It first confirms that statvfs really shows f_blocks == 0, and exits with its own code if not. It then sends a 300 KiB note, which spills and reserves its pool's region, and a 20 KiB note, which grows the slots, on a capacity-4 topic. Both must arrive whole, and send_failures must stay 0.